When many SQL texts of the same layout are run one after another, and their literals cannot become parameters (for example a negative number written as a folded sign), a later text can run a statement prepared for an earlier one. Rows can then be lost or get wrong values. Every text must run its own statement, however many come and go.

Today `cachedBatch` keeps one entry per shape in `shapes_`. When a text has fixed literals that differ from the cached entry, a new parse replaces the old one. The old `Batch` is then freed. Prepared statements are found by the addresses of parse nodes. So a new parse can be allocated at the addresses the freed one used, and it then finds statements that belong to the old text. With a fixed literal such as `-20001`, the stale statement inserts the earlier values. Preparing fresh statements on every replacement would cost more. The better fix is to keep each replaced parse alive for as long as its statements stay prepared. I move it into a `replacedShapes_` vector and clear that vector in `trimCaches`, together with `prepared_`. That bounds the memory.

While I am here I also drop `declared`, which handed out `Variable*` pointers in `runSelect`. Each row now goes through `assign`, which looks the name up by itself and still raises error 137 when the variable is not declared. For the test, I insert a few thousand rows whose values are negated. Then I check that the row count matches and that no row has a V different from -(ID + 10000), so that every text ran its own statement.